The "maze/grid.h" header, with its fixed COLUMNS and ROWS, is going away. Map dimensions now belong to the map file format, and screen drawing to its own view code. The solver-run test helper still builds its corridor map from the old grid header and constants, so it has to follow the new layout and keep producing the same 23×26 corridor map.

Right now this test helper includes "maze/grid.h". Its CorridorMap builds each line as a string of 0xB0 wall bytes, COLUMNS wide and ROWS lines in all. On row 1 it writes "M      X" starting at column 1. With grid.h split up, the map's size now lives in maze/map_file.h as MAP_COLUMNS and MAP_ROWS, 26 by 23. Those constants describe exactly the file this helper writes, so they are the right ones to use. I could look for a maze's own columns and rows instead, but this helper produces file text, not a maze, so the file-format constants fit better.

The helper also probably relied on grid.h for things that are now in the view code. That is why I'm adding "view/view.h" next to "maze/map_file.h". I'm inferring that from the split and still need to check which names the helper actually uses. The mazechecks helper needs the same rename. A test should pin down that CorridorMap still yields 23 lines of 26 bytes with M and X where they were.